Changing an email address in the list database re-prepares its two SQL statements, one to find the matching entries and one to update them, on every call. During a scan pass that handles many change requests, this repeated preparation is wasted work. Address changes should reuse statements prepared once for the entry operations, the way other lookups already do.

Right now ChangeEmailAddress builds a fresh Statement for the case-insensitive SELECT of indexes, limited to kMaxChanges, and another for the UPDATE of Item by index. Both are prepared against s_.db->handle() each time the function runs. EntryStatements already holds prepared statements such as findByItem, bounceInfo and entryOf, reached through sql(). So I'll add findAllByItem and changeItem there, with the same SQL text, and have the function take references to them. The per-function locals are the pattern I'm moving away from. This matches the reuse being added to PendingRequests::add, though that one is made lazily at the first add and these are prepared up front.

A shared statement carries state between calls, so I reset q before binding. I also reset it again once the step loop finishes. That way it doesn't stay active and hold a read open while the UPDATEs run or after we return early with nothing found. The update loop already resets u for each index. A test should call ChangeEmailAddress twice in a row, including a case-only change and a missing address, and check that both calls behave as they did before and that the second one sees no stale bindings.